The emulated catalogue answers the scripter's queries well enough for older databases, but it falls short on SQL Server 2008 and later content. A sql_variant holding a date, time, datetime2 or datetimeoffset reports the wrong precision, scale and length, and its text is not in ISO form. A variant value with a collation of its own loses that collation. A column whose user type sits in a schema other than the default, such as geo.Point, loses the schema. The modern fixture's tables and variant values should come back from the catalogue as a real server would describe them, so they script correctly.

Today `variantProperty` works out Precision, Scale and MaxLength only for the older base types, such as the integer, character and binary families. A variant whose base type is Date, Time, DateTime2 or DateTimeOffset falls to the default branch and keeps the initial values. In `variantParts` the same types fall to the default case, which writes `v.text` into the nvarchar slot. That is not what CONVERT(nvarchar(4000), v) gives for these types. The parts vector also has no room for a collation, and the `columns` rows carry no data type schema, so a column typed as geo.Point cannot be told apart from a dbo type.

For the date and time types I follow the server's own rules. Date has precision 10 and max length 3. For the other three, precision is the character count of the value's text: 8 for time, 19 for datetime2 and 26 for datetimeoffset, plus scale + 1 when the scale is above 0 (the dot and the digits). Max length is the storage size. The time part takes 3 bytes for scale up to 2, 4 up to 4, and 5 beyond that. Datetime2 adds 3 bytes for the date, and datetimeoffset adds 5. Scale is the value's own scale. The text in part four comes from `sqldmo::dateTime2008Text` with the value's scale, so a scale of 0 shows no fraction. I reuse that helper rather than building a second formatter here, because the data scripter probably already uses it for these types. That keeps the variant text and the column text the same.

The collation becomes an eighth element of `variantParts`, an NVarChar null by default. It is set only when `v.collation` is non-empty, since the fixtures name a collation only when a value has its own rather than the database's. I set it after the early return for NULL values, so a NULL variant still yields eight elements with a null collation. `variantPartColumn` needs a new suffix for that column, nvarchar(128), the width of a collation name. I am using 'l'. Whatever builds the query's column list from those suffixes probably needs a look so that it asks for the collation part where the variant query expects it.

The properties query does not ask for a collation, and it builds its rows from `variantParts`. I could add a flag to `variantParts`, but a second way of calling it for one caller seems worse than having `properties` drop the last element. That drop stays correct as long as the collation stays last, and I note next to the `pop_back` that the properties query asks for no collation.

For columns, `dataTypeSchema` goes at the end of each row, as a string or NULL when it is empty. The row shape of the columns query has to match, so whatever declares that result set also needs a look. The fixture and the snapshot already set `dataTypeSchema`, so nothing else has to supply it.

Tests should pin the exact numbers. time(7) should give precision 16 and max length 5. datetime2(3) should give 23 and 7. datetimeoffset(7) should give 34 and 10, and datetimeoffset(0) should give 26 and 8. Date should give 10 and 3. A variant varchar in Cyrillic_General_CI_AS should report that collation, while a plain variant reports NULL. The text part should hold the ISO form with the right number of fraction digits. The property rows should keep their old width, and the Shapes table's P column should report schema geo.